The comment in stop_unused_events about the window's XInput2 key-release selection says SDL passes those events on without a search, but it does not say which SDL version that holds for. A reader could take it as true of every SDL release. The comment should name the version it was checked against, so the claim can be re-checked when SDL is upgraded.

In stop_unused_events, the code first selects an empty XIEventMask on the root window, which clears that selection. The comment there explains why: an event that came twice, with data of its own. It then selects XI_KeyRelease on the window for all master devices, because those releases tell a held key's repeats from new presses. The comment on that second selection states as a general fact that SDL passes XInput2 events on without the search. That behaviour belongs to a particular SDL release, and 2.26 is what the code depends on. A later SDL could handle these events another way, and then the reasoning would be wrong without anyone noticing.

Only the comment needs to change: it should name SDL 2.26 and tie "that search" back to the preceding paragraph. The masks and the XISelectEvents calls stay exactly as they are. I'll probably also look at whether any build file pins the SDL version, so the comment and the dependency agree. There is nothing here for a test to pin down.